On Linux, a screen recording is written as a plain MP4, and the index of a plain MP4 is written only when the encoder finishes cleanly. If the encoder is killed, crashes, or the app quits mid-recording, the whole file is unplayable and the recording is lost. We also get no live view of how far the encoder has got, and when a run ends badly there is no short reason to show.

The file should stay playable up to roughly its last second however the encoder stops. Encoder progress should be readable while it runs, and errors should arrive separately. A left-over recording should also be measurable, so it can be recovered rather than thrown away.

Today ffmpeg_record_args_x11 builds a bare x11grab command: the input options, optional pulse audio, the video codec from append_video_codec, aac when there is audio, then the output path. ffmpeg's defaults apply. The output is a normal MP4 whose moov atom comes last, so any kill before the trailer leaves nothing usable. Stats go to standard error, mixed with everything else, so neither progress nor the reason a run failed can be read cleanly.

I'll make the output a fragmented MP4 using +frag_keyframe+empty_moov+default_base_moof. A key frame forced every second with expr:gte(t,n_forced) gives one fragment per second. flush_packets 1 pushes each fragment to disk as soon as it is done, so at most about the last second is lost. Adding -tune zerolatency removes the encoder's lookahead, so a frame reaches the file about a second after capture rather than two or three. I'm not going to trust a graceful shutdown instead: the whole point is surviving a kill. For reporting, -progress pipe:1 with -stats_period 0.25 writes out_time_us key=value lines to standard output four times a second. -nostats and -loglevel warning leave standard error with only problems, so its last line says why the run ended. All these options sit before the output path, and the audio codec keeps its place after the video codec.

Recovery also needs to know how much video a left-over file holds. So I'm adding ffprobe_video_args, which selects video streams and prints codec_type and duration in noprint_wrappers form, and parse_probe_video_seconds to read that output. The parser walks lines and strips a trailing carriage return. A codec_type=video line opens a video section and seeds the result at 0. Non-video codec types end the section. A duration line inside a video section counts only if strtod consumes something, the value is finite, and it beats the current maximum, so "N/A" leaves 0. With no video stream the result is empty. The header declarations and comments have to match. The memory test platform probably needs a default ffprobe script that replays probe output, plus a progress line for ffmpeg. The recording code uses these, but its callers still need a look.

Tests should pin the exact x11 argument order with and without audio, including that the output path stays last. For the parser they should cover: multiple video streams, where the longest wins; N/A giving 0; an audio stream's duration being ignored; CRLF endings; a missing final newline; and empty input giving none.